Several test suites each carry their own copy of the same scaffolding. Each one creates a scratch directory with mkdtemp under a hand-chosen prefix and removes it in teardown. The string-table compiler tests do this in SetUp/TearDown, and the tool tests, window tests, COM tests and automation tests repeat it with small differences. The copies are already drifting apart: some hard-code /tmp and others use the system temp path, and some ignore removal errors while others do not. I want the compiler tests to use one shared scratch-directory helper, with their behaviour and assertions unchanged.

Today the StringTableCompiler fixture builds a pattern from fs::temp_directory_path() plus "orvane-strtab-XXXXXX", passes it to mkdtemp in SetUp, asserts the result is not null, and stores it in directory_. TearDown calls remove_all with an ignored error_code. Every test then builds paths as directory_ / "Data.cpp", directory_ / "Data.cpp.tmp", directory_ / "missing.tsv", and write() puts its input files there too. None of that is specific to this suite. The same pattern appears elsewhere: the tool tests hard-code "/tmp/orvane-tool-test.XXXXXX", the window tests have a private TemporaryDirectory class, and the automation support has another one.

I'm moving all of these to one shared TemporaryDirectory in tests/support, constructed with a prefix and exposing path(). For this fixture I hold it as a member, temporary_{"orvane-strtab"}, so construction and destruction take over from SetUp and TearDown. I add a small directory() accessor that returns temporary_.path(), so the test bodies change only from directory_ to directory(). The other option was to keep SetUp and call the helper from there, or to derive from a shared fixture base. A member is simpler. The other suites already use it this way (the tool tests hold directory_{"orvane-tool-test"}), so the usage stays consistent.

One behavioural difference needs care. Before, a mkdtemp failure showed up as an ASSERT in SetUp, which skips the test with a clear gtest failure. Now the failure happens in a member initializer, so the helper probably throws, as the old automation and window versions did. gtest still reports an exception from fixture construction as a failure, so that is acceptable. I should check that the shared helper's destructor swallows errors from remove_all, the way the old TearDown did. Otherwise a test that leaves an odd file behind could throw from a destructor. I also need to check whether the helper adds its own "-XXXXXX" suffix, since I now pass only "orvane-strtab".

Alongside this, the other users change in the same direction: the tool tests, the window tests, the COM support's TemporaryRegistry, and the automation support's directory and variant helpers move to the shared support files. The test target for this file has to link or compile the new support sources. Its build rule probably needs the include path for "tests/support/TemporaryDirectory.h", and that still needs a look. Unused includes left in this file after SetUp goes away, such as the headers for mkdtemp, are worth checking but harmless.

The existing tests already cover what matters and should pass unchanged. A damaged table fails with "damaged.tsv:4: error: duplicate id 2 (line 3)" and leaves neither Data.cpp nor Data.cpp.tmp behind. A failed run keeps the earlier output's write time. The generated source keeps every byte of the texts. The "no .tmp left behind" check relies on each test getting its own fresh directory, and the shared helper keeps that guarantee. Beyond that, I only need to confirm the directory is gone after the suite runs.